The master lists for articles, persons and suppliers sort Chinese names in raw code-point order in their statements. Clicking a column title sorts the same text in pinyin order. A list therefore opens in one order and changes to another when the user clicks the title of the column it is already sorted by. The lists should open in the pinyin order a title click gives, on either database engine.

Right now makeArticles ends its statement with " order by AType,AName", makePersons with " order by DName", and makeMerchants with " order by MName". Without a collation the engine compares Chinese strings by their encoded values, so a list like 办公用品, 重庆, 电子产品 comes out scrambled relative to pinyin. The result model's title-click sort orders by pinyin, which is why the two disagree. The fix belongs in the statement, not the model: I add COLLATE pinyin to each text column in the ORDER BY tails. Sorting in the view after loading would need the view to know which column the statement meant to order by, and the SQL already says that. This only works if a collation named pinyin is registered on both engines the tests mention, so I need to check that the connection setup provides it.

The same mismatch shows up in the finder queries and the summary and statistics orders, so those get the collation too, but numeric columns such as price must keep their natural order. The test should insert mixed Chinese, digit-led and Latin names. For each query it checks that the order the statement returns matches a model sortBy on that column. It also pins down the order itself: the digit-led name first, then Chinese in pinyin order, with Latin names after them.